The trace policy decides whether to skip a version 9 datagram's trace because a later version 9 datagram would replace it before anyone reads it. Today it gets that as a ready-made yes/no that callers must work out for every datagram, even when a first or stale trace already decides the answer. The policy should instead look at what waits behind the datagram itself, only when needed. A later datagram should count only if the decoder would treat it as version 9, whether it sits in the batch or still in the kernel.

Right now `BeginDatagram(bool LaterV9Queued)` sets `Tracing_` to `!LaterV9Queued || !EverWritten_`, and only then checks the age of the last trace. So whatever produces the flag has already paid for a scan of the batch, and perhaps a peek at the socket, even when nothing has been written yet or the trace is stale. What counts as "a later version 9" is also decided outside the policy, so it can drift from what the decoder really does. I want `BeginDatagram` to take a `DatagramsBehind` and check the cheap conditions first: no trace written yet, age at or past `kRefreshSeconds`, or a negative age from a clock set back. Only after those does it ask `LaterVersion9Queued`. That helper is a static, so it can be tested on its own. It passes a predicate to `AnyLaterQueued`, and the predicate mirrors the header decoder: at least two bytes, starting 0x00 0x09, whatever follows.

The fixture's `Decode` helper switches to `FakeBehind::Version9`. The handler tests and the per-datagram benchmark have to pass a `FakeBehind` too. The new test should show that nothing behind, or a mix of v5, IPFIX, a one-byte datagram and an empty one, does not count. It should also show that a v9 after a v5 in the batch counts, and that a v9 still in the kernel (`InSameBatch=false`) counts as well.